The virtual HID layer keeps one input-report queue per device, and all handles open on that device share it. When two handles are open, for example a writer and a reader, each report goes to whichever handle happens to read first, and the other handle never sees it. The real HID class driver behaves differently: every open of a device gets its own copy of each report that arrives while it is open. Software that opens a device more than once therefore misbehaves under the layer. Reports should go to every open handle. Closing a handle should discard its own copies. A handle opened later should see only reports that arrive after it was opened. When no handle is open, pushed reports should be dropped.

Today, HidDevice holds a single input deque. PushHidInputReport asks OldestPendingIo for a pending read keyed on the device pointer and completes it. If there is none, it appends the report to device->input and trims the queue down to kMaxQueuedReports. HidFile::Read pops from the same device queue, or registers a pending read keyed on device_.get(). LoseDevice clears that queue and aborts every pending IO whose device field matches. In practice, one report reaches exactly one handle, and a report pushed while no handle is open sits there until some later open reads it. Windows does not do either of these.

The fix is to move the queue and the pending-IO key from the device to the open. Each HidFile gets its own input deque. The device keeps a list of its open HidFile pointers instead of a shared queue: the constructor adds the file to the list, and Closed removes it. For the pending key I can pass `this` where AddPendingIo currently takes the device pointer, since that field looks like an opaque identity pointer. I still need to check that PendingIo and OldestPendingIo treat it as opaque and never dereference it as a HidDevice. An alternative is to keep one device queue with per-handle read cursors. That is more complicated, and it makes the cap and dropping stale entries awkward. Per-open deques match the "each open gets its own copy" model directly, and the cap of 32 becomes per handle.

The push loop goes over device->files and skips any file that is no longer Alive(). Those are handles from before an unplug that have not been closed yet, and they should stay dead and not collect reports. For each live file, the loop either completes that file's oldest pending read or appends the report to the file's queue and trims it. It always continues to the next file, so every open gets the report. If the list is empty, the report is simply dropped, which is the desired behavior. LoseDevice clears every file's queue and aborts pending IO whose key is any file in the list. Because a closed file has already left the list, this depends on Closed running before its pending IO could matter. I believe close already aborts or completes that IO, but it needs a look.

The raw pointers in the list need care. Closed runs under the state mutex, like the rest of the code here. A HidFile that is never closed but gets destroyed would leave a dangling pointer in the list, so I should confirm that Closed is always called before destruction. The `class HidFile;` forward declaration in the header lets HidDevice hold the pointers without a circular include.

The test hooks change meaning. HidQueuedInputReports now sums the queues of all open handles. HidReadPending becomes true if any handle has a pending read. The header comments for PushHidInputReport and HidQueuedInputReports need to describe per-handle delivery and state that reports are dropped when no handle is open.

In the existing test where the firmware replies from inside OnOutputReport, the queued count becomes 2, because the writer gets its own copy as well. The test should then pin down three things. After the reader reads, the count drops to 1. After the writer closes, the count is 0, because a closed handle's copies go with it. A handle opened after one push and before another reads only the second report.